The bracket remover's handling of a source failure needs to change. Today it hands the failure out once in the middle of the stream and then carries on. Wanted: it keeps reading the source's later chunks and reports the last failure only when nothing is left to put out. The header should describe this exactly, and its stray "or" line break should be fixed.

Right now `Impl::HasNext` returns true while `failure_unreported_` is set. `Read` returns `failure_` once, clears the flag, and later reads go on with the source's following chunks. I want to drop that flag. `HasNext` will still return true at the moment the source's `Read` fails, so a caller is not told the stream is over. But `Read` calls `HasNext` again first, and that keeps pulling chunks. Any piece that becomes ready is returned. Only when nothing is ready does `Read` return `failure_`, and failing that, InvalidArgument "No more data available". Because `failure_` is overwritten on each failure and never cleared, it holds the last one, and every later `Read` repeats it. The header comments for `HasNext` and `Read`, and the comment on `failure_` in `Impl`, have to say this, and the class comment's broken "or" line should be joined.

Edge cases: a failure followed by chunks that are entirely bracketed gives no piece, so the failure surfaces then. Several failures report only the last. Tests should cover a chunk, a failure and a chunk: both pieces come out before the failure, `HasNext` is true right after the failure, and repeated reads at the end keep returning it. While I'm here, I'll check the opening-bracket test against `kRegularBrackets`, and probably keep the bracket-handling path out of line so the plain-chunk case stays small.